The Qt text-conversion helpers have names that don't say which way they convert or whether they can fail. ToQt, FromQt and FileNameBytes read alike, so callers such as the byte edit widget are easy to misread. Rename them so direction and fallibility are obvious at each call site, with no change in behaviour.

Today ByteEdit::Bytes calls FromQt(text()) and falls back to an empty string with value_or, and SetBytes calls ToQt(cp932). FromQt returns an optional because the underlying Utf8ToCp932 can fail on characters CP932 can't encode. ToQt always succeeds. Nothing in either name shows this, or shows that CP932 is the other side. I'm renaming across the conversion module. ToQt becomes Cp932ToQt, FromQt becomes TryQtToCp932 (the underlying call becomes TryUtf8ToCp932), and FileNameBytes becomes TryQtToFileName. The "Try" prefix then always marks an optional result.

The edits are mechanical. Cp932Length, NotAnIntegerMessage, VisiblePart and QtSurface::SetFontFace move to the new names, and so does ByteEdit. Other callers probably exist, and a project-wide search and a full build will catch them. Bytes still turns an unencodable string into an empty string. That stays as it is. The existing conversion tests should still pass once renamed, for example a round-trip through SetBytes and Bytes, and an unencodable character giving empty bytes.